The mapping from scratch element types to their memory "kind" is kept as eight hand-written template specializations, and nothing ties their count to the kind count KernelScratch reserves. Adding a type means another specialization, a hand-picked number, and hoping it matches. I want the set of supported types kept in one place, checked at compile time against KernelScratch::kKinds, with a clear error for unsupported types.

Today KindOf<T>() is a declared-but-undefined primary template plus explicit specializations, returning 0 through 7 for float, double, uint32_t, uint64_t, int32_t, int64_t, uint8_t and int16_t. The indices are assigned by hand, so a duplicate or skipped number would go unnoticed. Nothing checks them against KernelScratch::kKinds, so a new type could index past the reserved kinds. An unsupported T only fails at link time with an undefined symbol, which is an unhelpful message.

I'll list the types once in a std::tuple and derive each kind from its position. KindOf becomes a constexpr recursive search with an index parameter, using if constexpr and std::is_same_v. A static_assert on the index bound gives a readable "not a kernel scratch type" error. A second static_assert ties std::tuple_size_v to kKinds, so the list and the count can't drift. A linear search over eight types costs nothing at compile time. The tuple order keeps the old numbering, so any slot already keyed by kind stays put. I need <tuple> and <type_traits>. kKinds is probably declared in kernel_scratch.h, but I should check that it exists there and equals 8. A test could static_assert KindOf for each listed type against its expected index, and confirm that all the indices are distinct.